The run summary's "Resolution" line reports the depth grid's step as a single cell size. That figure can be wrong when a pixel's X and Y sides differ, or when the pixel was enlarged to keep the grid within its bounds. Readers then misjudge the simulation's true resolution. The summary should show the real step and say when the pixel was enlarged.

Right now main prints "step %.5g" from grid->cellSize, with the unit name after it, or 0.0 when there is no grid. One number cannot describe a non-square pixel. It also gives no hint that the grid was coarsened to stay under its pixel bound, or under the framebuffer limit with the OpenGL backend. Separately, CSimBlock3d::Setup clamps lengthX and lengthY to 5000. Large stock was probably being shrunk quietly. I'm dropping that clamp, which makes it even more important that the reported step is honest.

I'll move the wording into HeadlessSim with a StepText helper. main then prints one string instead of picking grid fields apart itself. The helper reads StepX and StepY. It compares the two values after formatting them with %.5g, not as raw doubles. That way it prints a single "step" value when they look the same and "step X .. Y .." only when they visibly differ. When PixelEnlarged is true, it adds a note about kGridPixelBound and, for OpenGL, the framebuffer. With no grid, or a grid with zero pixels, it still prints "step 0" and the unit. Tests should cover three cases: a square grid giving one value, a non-square grid giving both sides, and an enlarged grid carrying the note.